The JSON scanner fuzzer calls json_num_field, but it throws the result away. So a wrong number read from arbitrary text, such as a bad exponent shift, an overflow past int64, or a sign slip, goes unnoticed. The fuzzer should check every number read against a plain, obviously correct reading.

Right now read_all checks the string reader against a reference and bounds the bool reader to 0 or 1. It calls json_num_field with a (void) cast, so the fuzzer only catches crashes, never wrong values. The key search already has a plain reference, ref_find_key, in the reference header. A number reference belongs beside it, so the harness can compare the two readers with equality, just as it does for keys.

I'll make the reference deliberately naive. It collects the whole and fraction digits as strings. It caps the exponent while accumulating and moves the decimal point by padding with zeros. Anything far beyond the digits' length plus 40 returns 0. It strips leading zeros and compares the whole part with the int64 limit as text, and INT64_MIN gets its own case. A point at or before zero gives 0. This string approach costs speed but not trust, which is the point of a reference, and it has to agree with the one-pass scanner's rules on quoted values, leading whitespace, signs, truncation toward zero and out-of-range results. The fuzzer should now flag any disagreement. The headers this needs are algorithm, cstdint and string.